When a raster header describes a pixel rectangle that is too large, too small or not a number, the image is refused and nothing is drawn, but nothing says why. Someone looking at an empty plot has no way to tell that the size limit was hit, or for which window. The refusal should print a diagnostic that names the window and the sizes that were asked for. The size rule should also be the project-wide one, so the raster path accepts and refuses the same sides as the other image code and reports them in the same way.

Right now `header` scales the pixel extents by `sx` and `sy`, then passes each pair to a local `side`. That function returns `round(hi - lo + 1)`, or 0 when the result is below 2, above the file's own `kMaxSide` of 16384, or NaN. If either side is 0, `header` returns 1 and says nothing more. The caller gets a failure code, but the user gets no text, and the limit is a private constant that can drift from whatever the rest of the program enforces.

I want to move the rule to the shared `sizerule.h`, which another file already includes in place of `crsize.h`. From there I use its side computation and validity check (`pv5_image_side`, `pv5_image_side_ok`), and on failure I format the message with `pv5_rh_size_text` and emit it through `plat_diag`. I could keep the local `side` and only add a print. That would leave two copies of the limit and two ways to word the message, and avoiding that is the point of the change. The shared function takes the scale and the raw record extents rather than my already scaled `xpmn` and `xpmx`. I pass those values in and no longer compute the side from the scaled fields. The top comment should point to `kPv5MaxImageSide` and say that a refusal produces a "pv5:" line.

The message needs the window number, so `header` gains a `wnum` parameter and `raster` passes `wix` to it, just as `data` already gets it. The sides come back as floats, so the message can show the requested size even when it is absurd or NaN. Only after the check passes do I convert them to `int32_t` for `bw` and `bh`. On refusal I set `bw` and `bh` to 0 explicitly. That way no stale size from an earlier image survives the failed header. I still need to confirm that `release` and the data path treat that state as inactive.

A test should cover these cases: a header with a side just over the shared limit returns 1 and emits one diagnostic naming the window and both sizes. A side at the limit is accepted. A side that comes out below 2, or an extent that is NaN, is also refused with a message. A valid header followed by data still paints exactly as before.